Every front end (the Win32 window, the Qt window, the web page and this JSON handshake) works out the lesson's stage sentence on its own by pairing stageText with stageOf on the form. The lesson session should be the one place that says where the lesson stands, so the front ends cannot drift apart.

Right now the started() handshake builds its "stage" field from stageText(stageOf(lesson->form())). The Win32 FormWindow constructor, the HTML formElements builder and LessonSession::step each repeat the same pairing. The Qt window goes through its own stageDescription helper, which wraps the same stageText call. Each caller reaches into the form and knows how the stage is derived. If that derivation changes, I would have to find every copy.

I will give LessonSession one const accessor that returns a string_view for the current stage, and have step() use it too. A step then carries the same sentence the window describes. I am keeping stageText and stageOf as they are, so the wording does not change. Qt's stageDescription becomes dead code, so it goes, and Qt converts the sentence with fromUtf8. The handshake keeps its field names. A test should check that started()'s "stage", the step's stage and the HTML stage paragraph all match for the same session.